Several commands in the main window do nothing useful today. Creating a data file from a template, the study-area finders (output, summary, crop and soil, daily mean water balance by SA), and viewing output and result files all open the same informational placeholder box instead of a real dialog. Users can't reach those features from the menus. The wanted outcome is that each of these commands opens its own working dialog. Finder and viewer results should open either in the configured spreadsheet or in an in-app table window. The Output Files menu should also list the result windows.

Right now the main window class keeps a single non-modal QMessageBox, placeholder_, exposed through placeholder(), and ShowPlaceholder(request) is what runs when the route table has no opener. In the routes, TDataFileEntry, TShowSAFiles, TGetOutSA, TGetSumSA, TGetSACropInfo, TGetCropItemNum, TOutputFiles and TResultFiles all map to nullptr. So every one of those commands falls through to the placeholder. The models probably already exist in the reports headers: crop_item_num.h, data_file_entry.h, output_files.h and result_finders.h. What's missing is the wiring: the window doesn't own those models or any views for them.

My plan is to have the window own the models by value, the same way it already owns statistics_ and statistics_path_. That means TDataFileEntry, TShowSAFiles, TGetOutSA, TGetSumSA, TGetSACropInfo, TGetCropItemNum, TOutputFiles and TResultFiles. Next to them I'll add a pointer for each view: a DataFileEntryView, a map of SaFinderView keyed by Dialog, an OutputFilesView, a ResultFilesView and a TableWindow. The five finders share one view class and differ only by id. For that reason I'll expose a single ShowFinder(Dialog id, const WindowRequest&) and not five separate methods. The route function can loop over the five ids and match DialogName(id) against request.window. ShowFinder takes the request because the opening command sets things on the finder before it shows. A shared BuildFinderDialogs() keeps BuildDialogs readable. I also want the SA label string held once, in finder_sa_label_, so every finder uses the same label.

The finders and the output viewer should hand files to either the spreadsheet or the in-app table. Rather than teaching each model about two targets, I'll wrap the spreadsheet in a TableOrSpreadsheet. It forwards to the spreadsheet normally and to table_window_->Open when a command runs "as table". It lives in a unique_ptr that is declared before the models that reference it, because member order matters in the initializer list. The table-open callback can fire from a background run, so it has to go through OnUiThread. TDataFileEntry still takes the plain spreadsheet, since it only opens templates. TResultFiles only needs the navigator.

Removing the placeholder means nothing is left to absorb an unknown route. Every one of these routes must now have an opener, and placeholder() disappears from the public surface. Some dialogs can be closed by a model, so I'll keep a closable_ map from Dialog to QWidget covering the run, statistics, data entry, output and result dialogs. The table window is created while building the Output Files menu, so the result-window entries land there. That has to happen before anything opens a file as a table.

There is an edge case: TableOrSpreadsheet captures this and dereferences table_window_ lazily. This is fine only if no open request arrives before BuildMenus has run, which seems to hold because the models are driven from the UI. I'll check it anyway. The finder route ignores names it doesn't recognise, so a mismatch between route keys and DialogName would quietly do nothing. The test should catch that.

The commands test should no longer branch on a null route. Instead, each command should show a window with the expected caption, with entries added for Data File Entry, Get Out SA, the crop info and mse finders, Output Files and ResultFiles. The screenshot test should drop the placeholder picture and capture the data-entry dialog with a kind chosen, each finder command with an SA that doesn't exist so the warning shows, the output viewer on csv, and the result files dialog.